The `list` and `diff-programs` commands each parse a bounded whole-number option (`--program`, `--context`) with their own copy of the same strtol-and-range check. The two copies can drift apart, and the next command that needs a numeric option would add a third. I want one shared way to read such options, with each command keeping its current limits and error messages.

In runList, `--program` is read as a string, run through strtol, rejected if empty, if it has trailing characters, or if it falls outside 1..ProgramStore::kMaxProgramNumber, and then stored in an optional<int>. runDiffPrograms repeats the same pattern for `--context` with 0..CurrentProgram::kMaxSteps and kDefaultContext. I'm moving that logic into CliArgs as a method that takes the option name, the low and high bounds, and a fallback. It returns the fallback when the option is absent and nothing when the value is bad. Returning std::optional<int> keeps each call site to two lines, and each command still writes its own usage message.

For `list`, "absent" used to be an empty optional. Now it has to be a fallback number, so I use 0, which lies below the allowed range of 1 and so means "every program". The filter and the "is not in" check have to test for 0 instead of an empty optional. Because 0 lies below the low bound of 1, an explicit `--program 0` still fails the range check. Tests should cover: no option (all programs listed), `--program 0`, values past the maximum, values with trailing junk, and an empty value, each giving the right result or error. The diff-programs file no longer needs <cstdlib>.